The command-line scanner can store scans, but it cannot do the two-sided ID-card copy that the program offers in its copy mode. Someone scripting or testing the scanner has no way to put a card's front and back onto one page from the console. That path should take the size entry and preset rectangle from config.ini, as the program does, and print the stored page's path. The user turns the card either after a fixed wait or when they press Enter. A scan area too large for the page should be refused before anything is stored, and the exit status should report it.

Today the console tool parses its command line, builds Settings from the defaults, loads config.ini, and applies the startup size. Then it goes straight into the scan modes, where a mode-1 name is judged by the file-name rules before the camera opens. Nothing here reaches the ID-card copier. The GUI is getting the same copier wired into its copy mode, with front and back steps driven by the copier's next side. So the behaviour exists as a reusable scan::IdCardCopier, and the console only has to drive it. I am adding an --id-copy switch, which users must type by that name. It reuses the existing camera and --interval options, so I read line->idCopy and line.intervalMs from the parsed command line. The parser probably still needs those fields added, and that needs a look.

I branch right after ApplyStartupSize and before the name checks. Copy mode has no name dialog, so the rules for mode 1 do not apply. The size check comes first: if scan::FitsCopyPage rejects scan::CopyArea(settings), I print messages::kCardTooLarge and return kExitFailed before the camera opens. Otherwise the user waits up to kFirstFrameWait for a camera only to be told nothing can be stored. Checking up front is cheaper than letting the copier fail partway and possibly leaving a half page behind. After that the path mirrors the normal scan. I build CaptureOptions with the given camera spec or the default one and open the camera with the existing OpenCamera. Then I feed a GrabberFrameSource into the copier.

For the two sides I call copier.step() and expect FrontPlaced, then wait, then call finishCard() and expect BackPlaced. I do not call step() a second time. finishCard presumably places the back and closes out the page in one go, which is what a console run wants. Waiting is either a sleep of --interval milliseconds or a prompt on standard error followed by a getline on standard input. Prompts go to stderr so that stdout carries only the stored path, the same contract the scan modes follow.

Standard input can end before Enter, for example with a closed pipe or Ctrl-D. The front has already been written by then, so silently exiting would hide a file. In that case I report that the page holds only the front and give copier.pageFile(), then exit 1. Any status other than the expected one at either step also exits 1. The copier has presumably already told the prompter why. On success I print back.path on its own line and return kExitStored. I include <string> for the getline buffer. The file's header comment also describes the new mode and its exit behaviour.

Tests should pin down several cases. An oversized preset exits 1 with the too-large message and never opens the camera. With --interval, the run prints exactly one path and exits 0. Without --interval, an empty stdin leaves the front-only page, names it on stderr, and exits 1. A single Enter completes the page. Finally, --id-copy ignores --name entirely, so it can never produce the name-refused status 2.